Tables are being thrown out whenever a single bracketed unit such as "(°C)" turns up in the header row or further down the block. One stray unit cell is not evidence that the table was read out of step. Only units that stand side by side should count as that sign, so genuine tables are still recognised.

Right now `Profile` fills `unitsBefore` with a running count of every cell for which `IsBracketedUnit` holds. `CandidatesAt` then rejects a candidate if that count grows anywhere in the header row or anywhere after the units row. So one lone unit cell, perhaps sitting in a data row as a value or note, kills an otherwise good table. The real signal of a misaligned read is a run of units next to each other. I will make `unitsBefore` count lines that start two bracketed units in a row, meaning cell i and cell i + 1 are both units. I guard with i + 1 < count so the last cell never looks past the end of `cells`. The field's comment in the header should say this too.

Because each counted index now stands for a pair, the range checks in `CandidatesAt` have to shift their upper ends down by one. The header test then covers pairs that start from `first` up to `first + cols - 2`, so both cells lie inside the header row. The tail test runs from `first + 2*cols - 1` to `end - 1`, and its lowest pair joins the last units cell to the first cell of the next row.

Tests should check three things. A block with one unit cell in its body is still accepted. Two adjacent units in the header row are still rejected. A unit in the very last cell of the input does not go out of bounds.